The test binary that opens an X display to check window-manager atoms gets killed outright when a window is torn down and Xlib reports a harmless error, such as a query on a window that was just destroyed. A JUCE app or a plug-in inside a host would not die from this. The tests should survive such errors the same way, so that teardown paths can be exercised without the run aborting.

In internWindowManagerAtoms, the helper loads libX11 through dlopen, opens a display, stores it in windowManagerAtomsConnection, and interns the list of WM and _NET atoms. Nothing installs an X error handler, so Xlib's default one is in force. That default ends the process on any protocol error. In a JUCE application the framework installs a handler that logs and continues, and a plug-in runs under its host's handler. The test binary is neither. A BadWindow-style error from querying a window that is already destroyed is therefore fatal there, even though it is benign.

The fix is to look up XSetErrorHandler with the same dlsym handle right after the connection is stored, and install a captureless lambda that returns 0. This keeps to the pattern of resolving symbols at runtime rather than linking X11. I treat the handler's parameters as opaque pointers, which matches the Display* and XErrorEvent* it receives. If the symbol is missing, I skip installing the handler rather than fail. The handler is process-wide and swallows every error, which is acceptable for a test harness but worth a comment. A test should create and destroy a window, then query it, and check that the process keeps running.